The "#" column on the counter pages (ICMP, IP, TCP and UDP) of the advanced status window is fixed at 19 pixels. That is only wide enough for two-digit row numbers when the font is narrow. With wider fonts or other styles, "10" and higher numbers are elided to "1…". The column should always be wide enough to show two digits in full, and never narrower than 19 pixels.

Right now `makeList` takes the width list it is given and calls `setColumnWidth` with those exact values. It adds them to `total` as it goes. Column 0 of the counter pages is therefore always 19 pixels, whatever the font or style. The cell text has the style's focus-frame margin plus one pixel on each side. So once the advance of two digits plus those margins is more than 19, the view elides the text. I don't want to simply raise the constant: any number I pick could be wrong for some other font. Instead I'll measure what the column needs in a small static helper, `numberColumnWidth`, declared in the header. It takes the advance of "88" from the list's font metrics, adds twice the margin and a couple of spare pixels, and column 0 gets the larger of that and the requested width.

The Connection page hides column 0 anyway, so it keeps its width. The adjusted width has to go into `total` too, or whatever `total` sizes will end up too small; that use still needs a look. I'm adding the `QStyle` and `<algorithm>` includes. The test should stop expecting exactly 19 for column 0. It should require at least 19, and a width that fits "26" plus both margins. Columns 1 and 2 should still be exactly 230 and 116.